Each fuzz target in this set defines its own copy of a small check() helper that just calls std::abort() when an invariant fails. When a target trips, the crash report shows only an abort from check(), not which condition failed or where, so triaging a finding means rerunning under a debugger. I want one shared way for all fuzz targets to assert their invariants, so that a failure reports the failing condition and its location before aborting. It must not be compiled out in release builds, and the duplicated helpers should go away.

Right now every harness carries an identical check(bool) in an anonymous namespace that aborts when its argument is false. In this client harness it guards the frame ordering (one open frame at a time, object ids at most 63 and strictly increasing), the radar state staying within -1..2, exactly one serverCommandResult per text message, objectCount() at most 64, and the invokeMethod calls themselves succeeding. Because check() is a plain function, it only ever sees a bool. The expression text, file and line are gone by the time it aborts, and that is why the reports are useless without a debugger.

So the fix has to be a macro. Only a macro can stringify the condition and capture __FILE__ and __LINE__. I'll put it in a shared fuzzcheck.h and replace every check(...) with FUZZ_CHECK(...) across the harnesses: this client one, the text filter, the road builder, the frame area/timestamp parser and the work profile handler. Plain assert would be the obvious alternative, but it disappears under NDEBUG, and fuzz builds may well define that. It also leaves the failure format to the library. A dedicated macro that always evaluates and aborts keeps the existing semantics and adds the message. I'll need to look at how the header prints. Writing to stderr before std::abort() is probably enough, since libFuzzer and sanitizers pick up the abort as a crash.

Some edge cases matter here. Several checks wrap calls with side effects, namely QMetaObject::invokeMethod(...), and file.open(...) and dir.removeRecursively() && dir.mkpath(...) in the profile harness. The macro must evaluate its argument exactly once, as the function did, and never inside something that could be compiled away. The arguments contain commas inside Q_ARG(QString, text), but those sit within the parentheses of invokeMethod, so the preprocessor treats them as one argument. The macro should also be wrapped in do { } while (0) so it behaves as a single statement in the unbraced for body and if branches used in the road builder and frame harnesses. Once the helper is gone, the harnesses that had nothing else in their anonymous namespace lose that namespace entirely. This file keeps its namespace for Reader. Whether <cstdlib> is still needed in each file is something I'll check rather than assume.

To pin this down, I'd temporarily make one invariant false in a harness, for example requiring openFrames == 1 at frameStarted, and confirm two things. First, that the run aborts. Second, that the output names the condition text and the harness file and line. I'd also confirm that existing corpora still run clean, which would show that the side-effecting checks are still evaluated.